A few test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run flags them. The table entry for a station inside the range in the FFT level-axis test should be reflowed, without changing any test behaviour.

In FFTLevelAxisHoldsTheSpectrumBeyondItsUsualRange, the first Case puts the name and the long spectrum lambda on one line and wraps the bottom and top bounds, -20 and 110, onto a continuation line. That probably differs from what the formatter emits for this entry. I want the name on its own line, then the lambda followed by both bounds on the next. The values stay the same: the lambda is still -12 + 70 * exp(-((k - 512) / 60)^2), and the bounds are still -20 and 110. The "strong station above it" entry keeps its current wrapping. I am not reworking the table into a different style, because that would widen a whitespace-only change.

The same kind of reflow belongs in the RDS test, where the streamed "number" message moves to its own line. It also belongs in the TextsIntoAxisLabels helper. There, the long fill-box condition can be split out into a named boolean checked together with Inside. That keeps the same logic and the same early return. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes to these files.